The order panel rebuilds every line of an order from the grouped table each time the order's lines are refilled. That happens even when only one row changed, or none did. On a long order this repeated work is wasted, and the panel should keep up as the order grows. A rebuild should read only the rows that are new or have changed since the last build. Rows that stayed the same should give the line they gave before. The result must always match a full rebuild exactly, including product runs that split or merge, rows that disappear, and an empty table.

Today BuildOrderPanelGroups walks the grouped MemTable show by show. For every row it calls productLine or ticketLine, and it folds consecutive product rows into one line while joinsProductLine agrees. Nothing is kept between calls, so every refill pays for reading every row. MemTable now keeps a per-row revision that revisionAt returns. A row taken again from the same answer under the same structure keeps that revision. Edits, added fields and recalculation bump it. Because of that, the revision is a sound key for "this row reads the same as last time".

I plan to accept an optional cache and wrap the per-row read in a small helper. The helper looks up the row's revision and returns the stored line if it finds one. Otherwise it reads the row and records the result. I deliberately cache the line a row gives on its own, before any merging, and not the merged output line. Runs depend on their neighbours: a product that gets dearer splits a run, and a row that goes away changes which rows sit next to each other. Caching single rows keeps the joining logic exactly as it is today. It stays cheap, because the grouping pass compares show ids and product flags, and joins lines already built. A revision of 0 means there is no real row, so it is neither looked up nor stored.

The cache has to hold only the rows of the last build. Otherwise it grows without bound. So I collect into a fresh hash during the build and swap it in at the end. An inactive table clears the cache. Calling with no cache should behave as before. The test should refill one table through a sequence of steps: the same rows, a rename, a price change that splits a run, a changed flag, a removed row, reordered shows, a return to the original rows, and no rows. After each step it should compare the cached build with an uncached one and check that the cache size equals recordCount.